The test host can build a PostgreSQL factory, but a test cannot learn which identifier CreateFactory returned for it. It also cannot point the factory's logging at another database by that identifier, and it cannot read the factory's last error text. Tests need all three, so they can check that logging goes to a named database and can report why a factory call failed.

Today vk_make_pg_factory builds the parameter text from the VELKOR_PG_* environment values plus the caller's extra lines, then hands it to vk_step_factory. That function calls vk_set_create_factory, which fills both the factory and an info variant. It prints the set's message when the call fails and checks the status against VK_S_OK. Then it releases info without reading it, so the identifier text is lost. The factory wrapper layer has calls for create_session, get_connection_info and close, but none for the factory's log-database or error-text slots.

I'll add an _ident variant at both levels that takes an optional char** out-parameter. The old functions become thin wrappers that pass NULL, so existing callers stay unchanged. I prefer that to changing the existing signatures everywhere. The step-level variant stores vk_variant_text(info), malloc'ed, before info is released. When the status is not VK_S_OK or info is NULL it stores NULL. The caller frees the text. I also add vk_factory_set_log_database, which takes a const char* ident, and vk_factory_get_error_text, which uses vk_fn_out. Both dispatch through VK_FN on the VK_FACTORY_SET_LOG_DATABASE and VK_FACTORY_GET_ERROR_TEXT slots. Those slot constants probably need to exist in the slot enum, and that still needs a look. The headers get the new declarations. A test should check three things: a successful factory yields a non-NULL ident, passing NULL still works, and setting the log database to that ident and then reading the error text both return through the wrappers.